When a sync is run from the Sync dialog, the Option dialog's levelling setting is only half honoured. MP3s that the player can play as they are go over untouched, even with levelling on. Nothing records how the files on the player were levelled either, so the next preview cannot tell a levelled copy from an unlevelled one. The command-line sync already handles both. The dialog should match it: with levelling on, MP3s arrive levelled at their original length, and the next preview keeps what arrived instead of offering to send it again.

Today the dialog's sync run sends a file through the converter only when the plan marks it `converted`. It copies the conversion settings and the item's sample rate, and that is all. An MP3 the player accepts goes as the library's bytes, whatever the Option dialog says about levelling. The planner also hands `planSync` the player state as read from the device, with no levels in it. So even if something had been levelled, the plan would not know, and its comparison of "what is there" against "what the settings want" has nothing to go on.

The command-line sync already does this properly. It decides which items go through the converter, builds per-album level measurements for album mode, derives per-file settings, and records after the run what each file on the player was sent with. Rather than copying that logic into the dialog's run, I want to lift it into shared helpers: which item goes through the converter, the per-item settings, the album each item is measured with and its index, and the records after a run. Both the command line and the dialog's run would then call the same code. That keeps the two paths from drifting. The queue's planned download also needs to carry the album levels and index so album mode works in the dialog.

In the run itself, every file that arrives or is replaced should be noted with the level mode it was sent under. At the end, the run loads the level records for the memory, combines them with the names present on the player and what was just sent, and saves only if something changed. A failure to save should not fail the sync. It should show up as a problem in the outcome. The planner then loads those records for the memory being planned, so the next preview sees them.

The test is where I need the most care. The level records live at a default path that outlives a test row, so one row's records could leak into the next and turn Sends into Keeps. Each row should delete that file before it starts. The profile's `Option/ConvertLevel` also has to be set explicitly for every row, 1 for levelling by track and 0 otherwise, so that a leftover setting cannot change a row that does not ask for it.

The new row puts one MP3 and one FLAC in the library with levelling on. It expects "Send" for the MP3 and "Convert and send" for the FLAC, which becomes an MP3. The finish line reports 2 sent, the memory goes from "2 used of 512" to "6 used of 512", and the player ends up holding both plus Old.mp3. The byte checks must change for this row. A levelled MP3 is not equal to the library file, but levelling only moves its global gains, so its size should match the original while its bytes differ. The old pattern check for files in the "after" list should be skipped when levelling is on, since it assumes unconverted content.

Finally, the row should press Preview again once the run has finished and expect both files as "Keep". That pins down the whole loop: the run recorded the level mode, the planner read it back, and the plan treats a matching levelled copy as up to date. If any part of that is missing, the preview would offer to send or replace them again.